The market-scan calibration benchmark only simulates one kind of market: a common factor, sectors, drifting volatility and 40 % thinly traded stocks, all at once. When it reports too many marks on markets without leaders, or weak power on planted pairs, we cannot tell which ingredient is responsible. I want the same counters on a ladder of markets: plain independent walks, then factor and sectors, then drifting volatility, then thin trading. Each rung should run with no pairs and with pairs at correlation 0.45 and 0.71, so that we can compare calibration and power across kinds in one run.

Right now `Params` always sets `factorShare` 0.4, 33 sectors with `sectorShare` 0.15, `volClustering` 1 and `thinShare` 0.4. `BM_Null` and `BM_Pairs` are thin wrappers around `Run`, which takes the market count from range(1). Null runs 10 markets, and Pairs runs correlations 45 and 71 on 10 markets each. So every figure the benchmark gives mixes all four sources of structure, and there is no way to isolate one.

I'll fold everything into one benchmark, `BM_Markets`, with three arguments: a market kind, the pair correlation in percent, and the number of markets. The kinds are cumulative. Kind 0 is independent walks. Kind 1 adds the factor and the 33 sectors. Kind 2 adds volatility clustering. Kind 3 adds the thin share. `Params` gains a `kind` parameter and switches each group on with `kind >= n`, so kind 3 reproduces the current settings exactly. A correlation of 0 means no pairs; any positive value plants 20 pairs. One `ArgsProduct` over {0,1,2,3} × {0,45,71} × {5} gives twelve cases. I considered keeping separate Null and Pairs functions and adding the kind to each, or writing one function per kind. A single grid is simpler, keeps the counters in one place, and makes the filter patterns uniform.

The awkward case is kind 0 without pairs. With no factor, no sectors, no clustering, no thin stocks and no planted pairs, the generator probably sees a parameter set that is not "rich" and falls back to a different, simpler model. That would mean the kind-0 null markets are not drawn the same way as the kind-0 markets with pairs, so the two would not be comparable. Planted pairs alone make the set rich, so only the pairless case is affected. I'll guard it with `p.Rich()`: if the set isn't rich, I set `volClustering` to 1e-9. That is effectively no clustering but enough to keep the generator on the rich path. I still need to check in the testdata code that `Rich()` means what I think it does, and that such a tiny clustering value really leaves the returns unchanged in practice.

Twelve cases at 10 markets each would be 120 generated markets of 4000 stocks by 250 days, plus a scan of each. I'll drop the market count to 5 to keep a full run reasonable. It stays an argument, so anyone can raise it for tighter estimates. Markets are still drawn from seeds 1, 2, …, so kind 3 at correlation 0 generates the same first five markets as the current null run. Its averages will differ only because they cover five markets instead of ten.

The header comment needs rewriting. The market description moves into a paragraph on kinds and arguments, and the filter example changes: the old `Null/` and `Pairs/45` patterns no longer exist, so the example becomes `'Markets/3/0/'`. Any scripts or notes that used the old benchmark names will need updating too. The loop body and the counters stay the same apart from the extra `kind` passed to `Params`.

For checking, kind 3 at correlation 0 should give per-market figures in line with the current null run on the shared seeds. On kind 0 null markets, marks per market should sit near `expected_by_chance`, since that is the cleanest calibration case. Across kinds 1 to 3, any rise in false marks should show which ingredient drives it. The pair cases should report the same 20 planted pairs on every kind. Power at correlation 0.71 should not fall below power at 0.45.